An animated link's travelling dot moves when the link is painted, not only when its timer ticks. Two paints in a row can jump the dot past a corner. Ticks that arrive while the link is scrolled out of view pile up, so the dot leaps when it comes back. The dot can also be drawn outside the area the link reports it covers, which leaves trails after a repaint. Separately, a rotated high-light ellipse that is not round draws pixels outside its reported reach. Both kinds of shape should move only on their ticks and draw only inside their reach.

Right now `Step` only adds 3 to `m_fDistance` and calls `UpdateControl`. The real bookkeeping happens in `CalcDotPoint`, which is called from painting. When the distance has reached the segment's length, it increments `m_nSegment`, resets the distance and returns the segment's end. So a paint that lands on a joint moves the dot on, and a second paint of the same frame finds it on the next segment. Ticks during which nothing paints keep growing the distance on the same segment. The dot then stands stuck at that segment's end until a paint finally advances it. The dot's position depends on how often the view repaints, which is the wrong thing to depend on.

My fix is to move all advancing into `Step` and make `CalcDotPoint` const. I don't want to keep the advance in the paint path and guard it somehow, because that still couples motion to painting. Each tick adds 3, and once the distance reaches the segment's length the dot moves to the next segment with distance zero. Past the last segment it wraps to 0. I drop the leftover so the dot visibly stands on each joint for one tick. `CalcDotPoint` only reads: it clamps a segment index that no longer fits, for a link that lost points since the last step, without writing it back. A link with fewer than two points resets its state in `Step`. The segment-length computation is shared by both functions.

The dot is centred on the line and has a radius, so the reach has to cover the bounding box of all points, grown by the radius plus one, and mapped through the matrix if the link is turned. Otherwise the ends of the path spill by part of the dot. The ellipse problem is probably similar: something drawn under the shape's matrix is placed by a canvas rectangle instead of the own box, so it is turned twice. The blink-mark frame needs the own rect for that reason, and the reach has to include the turned own box and any port crosses. A mark that is taken away should invalidate the old reach. I still need to look at how the high-light ellipse itself computes its drawing box.

The link test uses points (20,20), (26,20) and (26,50), so the first segment is 6 long and the second is 30. I paint twice before every check but the last two and assert the exact dot point. After one step the dot is at (23,20). After two steps it sits on segment 1 at (26,20), which is the joint case. Nine more steps bring it to (26,47). The next step wraps it to segment 0 at (20,20). Seven steps with no paint at all must still land it on segment 1 at (26,35). I also check that the link's reach contains the dot's 7-wide box at both the first and the last point.

For the ellipse, I use a 200×100 one, because a round one would hide the double turn. I rotate it 30 degrees about its centre, draw it into a white image, and count the non-white pixels outside its reach inflated by one. That count must be zero.